The UWT file tests carry a long table test that walks through every way a file's content can be bad. These are a lower-case eoh, too few header lines, no pairs, blank lines only, a depth without a weight, the weight first, text where a number belongs, a single pair, a missing file and an unsafe name. The same content errors are meant to be covered in one shared bad-input corpus, so this table duplicates that coverage and has to be kept in step with it. The suite should keep only the checks the corpus cannot make, and those should stay short and focused.

Today FileErrorsIncludingAMissingFileAndAnUnsafeName loops over eleven cases. For each case it resets the table with UwtTable_reset, clears gRun.errorReported, writes UWT-A.csv, sets UWT_FILE_NAME, expects a particular error id from at(5.0f), and checks that gUwtTable.fileName is empty afterwards. Most of those ids (WI323, DX333, DX733, DX739, UWF303, UWF304, UWF301) are about the content or presence of the file. Those are what a bad-input corpus is for. Sibling suites for the HOG reader, the setup file and the project list appear to be shedding their error tables in the same spirit. The setup test header, for example, now says every read error is in the corpus.

Two things are not about content, and I want to keep them. The first is that a file that fails to load is not remembered in gUwtTable.fileName. The second is that a name that would lead outside its folder is refused with PN901. I'll fold these into one test named for exactly that. I'll use a single representative content failure, weight before depth, which gives DX739, and then check that the file name stays empty. After that I clear gRun.errorReported, set UWT_FILE_NAME to "..\\UWT-A.csv", and expect PN901. I won't reset the table between the two steps, since the first step leaves nothing kept, and the second step never reaches the content at all. A short comment points readers to the corpus for the rest.

I should still check that the corpus really carries each id I'm dropping, including the missing-file case UWF301. If any id is missing there, that coverage needs adding to the corpus rather than kept here. The retained test should pin down that the failed name is cleared and that the unsafe name gives PN901.